The step bound that keeps the rating plan from looping without end has a generic name that probably clashes with other file-local helpers when sources are built together. It needs a name specific to the rating plan, with the limit and behaviour unchanged.

Today an anonymous-namespace constant, kMostSteps, set to 400, bounds the loop in RatingPlan::meetRequirements. That loop recomputes ratedLevels for m_race, m_profession and m_ratings on every step and returns true as soon as the check is met. Being file-local, the constant looks harmless. But if several sources end up in one translation unit, an equally generic constant in another file, also inside the orthavel namespace, would collide. The duplicated raceName helpers being merged into one definition elsewhere suggest that is the concern here. This is probably a combined-build issue rather than a logic fault.

I could move a shared bound into a header. But this limit belongs to the rating plan alone, so a more specific name that stays local is the smallest fix, and it keeps other files from depending on it. I need to rename every use in this file, and the value of 400 and the loop condition stay exactly as they are. The other files probably still need a check for similarly generic names. No behaviour changes, so a test only has to confirm that the combined build compiles and that existing meetRequirements tests still pass.